On the very first start, before any parameter file exists, the main window opens at whatever default size and position the stored state happens to hold. It does not fit the screen well, and the tree pane gets no sensible share of it. In the file list, the name column does not use the spare horizontal room the other columns leave. Its width is only taken from whatever the column measures when geometry is saved.

What I want is for a first start to open a large, centred window with a reasonable tree width. The name column should fill the leftover width of the list. A width the user drags it to should be remembered as the least it ever shrinks to. Other fitting work must not overwrite that width.

ApplyGeometry currently passes g.MainLeft, g.MainTop, g.MainWidth and g.MainHeight straight to FitToScreen, so a fresh install gets whatever defaults GlobalState carries. StoreGeometry records the name column width by reading LVlist->columnWidth(0) on save. FitColumns asks ColumnWidths for all six widths and applies them. Column 0 and column 3 are Interactive and the rest are Fixed, but nothing makes column 0 absorb the remaining viewport width.

For the first start, the cleanest signal I can see is g.ParamLines being empty, which means no parameter file has been read yet. In that case I take the primary screen's availableGeometry. Each dimension becomes three quarters of the available size, but never below 1000 by 600 unless the screen itself is smaller. I centre that rect on the available area and write it into the Main* fields before the existing FitToScreen call, so the later start-up fitting still applies. The tree gets at least a fifth of the width; I use max so a larger configured TreeWidth is not cut down. If primaryScreen returns null, I leave the values alone.

For the name column, reading the width at save time is no longer right once FitColumns stretches it. The saved value would then be the stretched width and would ratchet upward. So NameColumnWidth has to come from what the user does. I hook QHeaderView::sectionResized and store the new size for section 0. That signal also fires when FitColumns itself calls setColumnWidth, so I need a member flag, fittingColumns_, set around the loop in FitColumns. With it, programmatic resizes are ignored and only genuine drags are stored. The flag has to be declared in the class header and initialised to false. I also ignore non-positive sizes, which the header reports when a column is hidden. The columnWidth(0) read in StoreGeometry goes away. Whatever writes NameColumnWidth to the parameter file probably still does so from the global, which still needs a check.

In FitColumns, column 0 becomes the larger of two values. One is the user's base width, or 150 when none is stored. The other is the viewport width minus the sum of the other five columns. This way the column fills spare room but never drops below what the user chose, and the list scrolls horizontally instead. One consequence worth noting: dragging the column wider raises the floor, and dragging it narrower lowers it, since any interactive resize is recorded.

Tests should check three things. An empty ParamLines yields a centred window of the computed size, clamped on small screens. A programmatic FitColumns never changes NameColumnWidth. A user resize updates NameColumnWidth, and the next fit respects it as a minimum when the viewport is narrower than that width plus the others.